The test for a file changed in place on disk simulates another program appending 1,000 bytes in two separate spots. Each spot has its own copy of the open/append/compare/close steps. Both should do the same thing from one definition. That keeps the two branches (append during the transfer, append after a restart) in step and makes the test easier to read.

In fileChangedInPlaceStartsOverUnderAFreeName, the test appends 1,000 'x' bytes to the target file in two places. The first is in the `during` branch, while the server holds the connection, once the file reaches 100000 bytes. The second is after job->Restart(), once the second request with "Range: bytes=100000-" is held. Each place builds a QFile (named theirs in one and more in the other), opens it with QIODevice::Append, compares the write result to 1000 and closes it. The copies are the same apart from the variable name, and a later edit could easily change one and not the other.

I'll define a small lambda near the top of the test, next to path and theirBytes. It captures path by reference, opens the file for append, writes the 1000 bytes and returns whether both the open and the write succeeded. Each call site then becomes a single QVERIFY on it. QVERIFY and QCOMPARE can't go inside the lambda, because their early return only works in a void test function, so the lambda returns a bool instead. The cost is that a failure no longer shows which step failed. The file closes when the QFile leaves scope, so no explicit close is needed. What the test checks stays the same: the disconnects, waitEnd, and the "Download failed: " status check are untouched.